Several UI tests each carry their own copy of the same steps for clicking the middle of a widget with the X test input: work out its centre in window coordinates, move the pointer, then click. These copies should become one shared way of clicking a widget, so the tests stay short and agree with each other.

Right now click_control in this helper file gets the widget for a role, translates its centre into the window's coordinates with translate_coordinates, and fails with ASSERT_TRUE if that does not work. It then calls input.move and input.click. The About fixture has a click_at that does the same thing. The toolbar test does it again for the file dialog's Cancel button, this time with gtk_widget_compute_point. I plan to give XInput a click(window, widget) overload that uses gtk_widget_compute_point, moves the pointer and clicks, and to have all three places call it.

Because the overload lives outside any test, it cannot use gtest asserts. If the widget is not inside the window, it throws std::runtime_error instead. That exception still makes the test fail, so we lose no checking. After this, click_control no longer uses anything from gtest, so I can drop the gtest include here. It still calls drain_events after the click. A test should confirm that clicking the About spot, OK and Cancel still works as it did before.